GET PERFORMANCE in the emulated drive reports only as many descriptors as the host asked for, and its data length counts only those. A host that asks for the header alone, to learn how much to fetch, is told there are none. The command should behave the way hosts expect. The data length should describe every descriptor the drive has, for write speed (type 03h) and for performance (type 00h) alike. The host's maximum should only limit how much is transferred.

Today GetPerformance keeps a count and a room lambda that checks count < most, where most is the host's maximum number of descriptors. Both the write speed loop and the performance span loop break as soon as room() fails, so the answer never holds more than most descriptors. The data length in the header then counts only what was built. A request with a maximum of zero, which is how a host sizes its buffer before the real read, comes back saying there is nothing. That is wrong. The maximum should work like an allocation length: it limits the bytes sent and leaves what the drive reports unchanged. Clamping the header length alone to a larger figure would leave two sources of truth, so I would rather drop the count and the lambda and always build every descriptor. The function already computes allocation as 8 + 16 * most, and I expect the reply is cut to that allocation where it is sent, the way other commands are. I still need to check that this truncation really happens for this command, so the host never gets more than it asked for.

The edge cases are a maximum of zero, where only the 8-byte header should arrive but its length must still cover all descriptors, and a maximum smaller than the number of spans or speeds. A test should pin both down: the header's data length should equal the full descriptor count whatever maximum is given, and the bytes transferred should not go beyond 8 + 16 times the maximum.